The document screens each write their own SQL to list suppliers, customers and warehouses and to look up a party's contact details. The copies drift apart and none of them can be tested without the UI. These lookups should live in one shared, testable place. The screens should keep behaving exactly as they do today.

Today the shared UI helpers in UiDocumentParts carry a generic `names` function that runs arbitrary SQL and collects column 0. The purchase and quote screens call it with their own supplier or customer queries. `fillWarehouses` queries TblDMKho ordered by ID_Kho itself and reads TenKho and ID_Kho into the combo box. The screens also assemble address, phone and email blocks inline. I am moving these reads into a parties module that returns plain data: id/name pairs for warehouses, name lists for active parties, and a party info with a found flag and a joined block. This is better than keeping `names` with SQL passed in, because then the queries can be tested directly against a test database.

Once the purchase and quote screens use the new party lists, nothing calls `docui::names` any more, so I drop it. I still need to check every other caller in the project before removing it. `fillWarehouses` keeps clearing the box and adding each name with its id as item data. The warehouse query must still order by ID_Kho, so combo order stays the same. A test should cover that ordering, the Active = 1 filter, the name ordering, and the block skipping empty fields for a party that does not exist.